The what-if chart shows where the current value sits in the sweep. When that value fails the requirements, nothing on the chart marks the nearest swept value that would meet them. Users then have to hunt along the curves for it. The chart, and the what-if section of the report, should mark that value, and should mark nothing when the current value already meets.

WhatIfForm today holds the shown sweep in shown_, with its points, the current value, and the field. It can produce a headroom sentence and the point nearest a position, but it cannot say which swept value would fix a failing project. FindFix in the nearest-meeting code computes a fix, but it runs the calculation again through WhatIf and a search. The chart only needs the answer among points it already has. So I add a pure helper, FixInSweep. It finds the current value among the points and gives up if the value is missing or already has no shortfall. Otherwise it picks the meeting value nearest the current one, with the smaller value winning a tie. It measures distance in int64_t so values at the ends of int32_t cannot overflow.

WhatIfForm::ShownFix wraps that helper. It returns nothing when there is no shown sweep or no field. The chart adds a fix line on the band axis, hides its legend marker when there is no fix, and the header declares the method. Tests should pin down three cases: a failing project gives 22 when the chosen input is the I/O device count, nothing meets when the requirement is unreachable, and a meeting project gives none.